The README's main-window screenshot currently shows only the single strongest carrier (from P). It should also show the second-strongest carrier and the level readout, so the picture matches what the window actually offers. The header comment describing the driving steps needs to match.

The screenshot program builds the window the way main does, runs it against the simulated receiver, and drives it with timed steps. It clicks Start. After 12000 ms it presses P to mark the strongest carrier. After 1500 more ms it grabs main-window.png. Because the only key sent before that grab is P, the picture shows one marked carrier and none of the other keyboard features. I want the image to show more of the window, so in that same 12000 ms step I'll also send Shift+P, for the second-strongest carrier, and A, for the levels.

Keeping all three keys in one step means the existing 1500 ms wait still comes before the grab. It also leaves the later Ctrl+T and Ctrl+Shift+V steps untouched. The keys go to the window through QTest::keyClick, the same way P goes now. The top comment lists the keys, so it has to name Shift+P and A as well. I still need to check that Shift+P and A really have these meanings in the window's key handling.